The benchmark that measures a list being shown again labels its cases as "whole register, current row 10" or "district search, current row last". These labels are long and read awkwardly in the output ("current row last"). I want shorter, natural labels, such as "row 10" and "last row", so that the results table is easier to scan. The comment should still explain what row 10 and the last row mean.

In measureShownAgain each Way pairs a label with a setUp lambda. For the whole register, setUp calls showAll and then either moveTo(10) or last(). For the district search, it picks a district, selects option 0, calls find, and then moves the query. The labels add "current row" before "10" or "last", which makes "current row last" clumsy and widens the printed column. I am changing only the label strings and the comment above the function. The setUp lambdas stay exactly as they are, so the measured work does not change. I am not adding a separate column or flag for the position, because the label already carries that information and a short phrase is enough.

The context the labels drop belongs in the comment above the function. It now says that near the top means row 10 and the end means the last row. If a results file, parser or baseline keys on the old label text, it probably needs updating, and I still have to check that. A check should confirm that the four labels stay distinct and appear in the output as written.